On Linux and other non-Windows desktops, OpenAL probes JACK and several other sound systems before it settles on one. That loads 2 to 3.5 MiB of libraries that find nothing. The game should go straight to PulseAudio (or PipeWire posing as it), then ALSA. A user's own OpenAL driver choice must still be respected.

Today `Module1::keepLibrariesQuiet` sets only `ALSOFT_LOGLEVEL` to "0" with `setenv`'s overwrite flag off, outside Windows. It is called first thing in main, before any thread starts. Because OpenAL reads its environment once, this is the right place to steer backend selection too. Left alone, OpenAL tries JACK first and then the other systems, which costs memory for nothing on an ordinary desktop. Setting `ALSOFT_DRIVERS` to "pulse,alsa" keeps PulseAudio first, which PipeWire also answers, and leaves ALSA as the fallback. The overwrite flag stays 0 so a user who sets their own driver list, JACK for instance, keeps it.

The function no longer only silences output, so I'll rename it `configureLibraries` and update the header comment to match. Every caller has to change with it: the game's main, the test main, and the other tool's main. A test could check that the variable is set when absent and left untouched when already present.